A request that is slow but still delivering data can be cut off by the request's timeout, as if it had stalled. The request timeout should instead mean how long the transfer may go without receiving any byte, connecting included. A steadily streaming answer should be bounded only by the wait limit given to send() or download().

HttpsRequest carries a timeout of 90000 ms. The send() comment lists only completion, cancellation and waitLimit as ways a request ends. That leaves the per-request timeout with unclear meaning. Read as a total duration, it can kill a large or slow answer that is still arriving. I want it to be an idle limit. Every received byte, header or body, restarts it, so I record a lastReceived time in the transfer context from both the write and header callbacks. The overall cap stays the job of waitLimit. A silent stall while connecting should still trip it, which is why connecting counts as time without a byte.

This header only needs its documentation brought in line. The timeout member needs a note on its meaning. The send() comment should name the idle expiry and say it surfaces as a transport error, distinct from waitLimit and cancellation. The implementation side still needs a look to be sure the idle check is enforced and mapped that way. Tests should pin down three things. A trickling answer outlives the request timeout. A server that goes quiet fails after the timeout with the transport outcome. waitLimit still bounds a live answer.